The print dialog, which asks how to export a reading, is not covered by the interface-text check that confirms every window shows its translated labels and buttons in full. In some languages its texts may be cut off unnoticed. It should be checked like the other windows.

The test EveryWindowShowsItsTextsWhole builds each window in turn with the loaded messages `m` and adds what `CutTextsWhenShown` reports to `cut`. It already covers dialogs such as the spread-name form built from `m[131]` and `m[1]`. The print dialog TForm18 now exists but is not in that sequence, so a translation that overflows its radio groups, check boxes or memo label would pass. I'll include "export/PrintFrm.h" and build a TForm18 directly, next to the other direct constructions.

Its constructor takes the messages, the settings and the comments text. I'll pass `form.program().settings` so the dialog starts from the real saved choices. For the comments I'll use `m[89]`, a real translated string, instead of leaving them empty. The test should pin down that the dialog adds nothing to `cut` in any language the suite runs, like the other windows.